Today a conversion writes each field's bytes exactly as the record holds them. MARC-8 records therefore come out as raw MARC-8, with escapes and combining marks placed before their letters, which the programs reading our output cannot use. A run should be able to ask for its output in UTF-8 or in Windows code page 1252. Records marked MARC-8 whose text is really UTF-8 should be read correctly. The log should record characters that could not be read or that the code page lacks.

At present a Conversion takes a field's bytes straight from the record and hands them to TakeValue. There is no idea of an output character set, and nothing looks at leader/09. I plan to add a charset choice to RunSettings that defaults to OutputCharset::kAsRead, so existing runs keep writing bytes as they stand. I will also add an xmlInput flag to Conversion, because XML records are Unicode whatever their leader says. The state that persists across fields will live in a separate RunCharacters object held by a unique_ptr on Conversion, and that pointer is null when nothing is converted. The extraction path can then test one pointer, and as-read runs carry no converters or counters.

RunCharacters holds the FieldCharacters converters and counts of unreadable characters, characters lost to the code page, and records marked MARC-8 that read as UTF-8. It also keeps the current record number, a pointer to the field last logged as unreadable, and a flag saying a loss was already logged. This keeps logging to once per field and once per record instead of once per character. It works because a record's encoding is worked out only when the first of its fields actually needs converting. Fields of ASCII with no escape and no '&' skip the whole path, which matters for speed.

Edge cases I need to cover are a field cut short by the end of the record, control fields whose whole value is text, and rows that are not valid. What remains is for SetupRun to build the RunCharacters object when a charset is set and to fill in xmlInput. Tests should pin down that delimiters, codes and indicators pass through unchanged, the lost counts for CP1252, and the mislabelled-UTF-8 detection.